The three order-change routines in the multistep integrator (the Adams order shift, BDF order raise and BDF order lower) each open with the same few lines. These lines zero the shared coefficient buffer up to the maximum order and then set one entry to 1. The copies differ only in which index they seed, so a fix or a change to one can easily miss the others. I want that setup to live in one place. The numerical behaviour must stay the same.

Right now msAdamsOrderShift, msBDFRaiseOrder and msBDFLowerOrder each take mem->lCoef, write 0.0 into entries 0 through mem->maxOrder inclusive, and then set a single entry to 1.0. The Adams path seeds l[1] and both BDF paths seed l[2]. After that, each one builds polynomial products in the buffer and applies them to the Nordsieck array. The only real variation is the seed index, so the duplication is pure boilerplate.

I'll put a small helper in the anonymous namespace next to msPascal. It takes the memory block and the index j, clears lCoef through maxOrder, sets l[j] to 1.0, and returns the pointer. Returning the pointer lets each caller keep its local `l` exactly as before, so the product loops that follow need no changes. I am not folding the H accumulation or the product loops into the helper. Those loops differ between the raise and lower paths, since the raise path tracks alpha, prod and xiold, and merging them would hide real differences. The helper expects j to be at most maxOrder. That holds for the indices 1 and 2 in use here, assuming maxOrder is at least 2, which the existing code already assumes.

Nothing else should need to change, because the helper is file-local. A test should run integrations that force order increases and decreases under both Adams and BDF. The Nordsieck history and solution output should match the current results bit for bit, including at maximum order, where the clearing bound matters.